For p-y criteria that can fall past a peak, the "most resistance so far" output and the replay of it are applied at every analysis node. Some nodes' curves cannot fall at all: soft clay under static loading, or silt defined by lines. Those nodes should report their plain curve value and be skipped by the replay, not run through the falling-curve logic.

Right now, when C::kFalls is true, node_points computes a "most below" value for every analysis node that is not capw, provided the most output is on and yv reaches py_linear_step. py_replay_most also walks every kept analysis node without capw. For SoftClayCurve under non-cyclic loading, and for Silt with lines set, most_below just returns curve(u). Whether a curve falls depends on the node's constants, not only on the criterion type. So the compile-time kFalls flag is too coarse, and these nodes go through the stretch, pmult and pf handling and the replay for nothing. I also need to check whether that path treats the result correctly for a monotone curve.

I'll add a per-node can_fall() to the PyCrit base that returns true. SoftClayCurve overrides it with cyclic(), and Silt with !lines. Both node_points and py_replay_most then check it, so the two paths agree. Keeping kFalls as the compile-time gate means criteria that never fall still pay nothing. Tests should pin a static soft clay node and a lines silt node: they get no most handling and are skipped in replay. Cyclic and non-lines cases should behave as before.